Indexing a large collection of data sets into the search index is slower than it needs to be. Every data set written or removed sends the same handful of INSERT and DELETE statements to SQLite, and each time the statement text is compiled from scratch on the indexer's connection. With thousands of files that repeated preparation is wasted work. I want writing and removing index entries to reuse the statements instead of rebuilding them on each call. Stored rows, error handling and connection teardown must stay exactly as they are now.

Right now `put` and `remove` go through the free `run(m_db, sql, values)` helper for every row. `put` first calls `remove(id)` when needed. It then inserts into `datasets`, reads `lastInsertId()` from that query, and inserts into `words` and, when `f.hasExtent` is set, into `extents`. `remove` issues three DELETEs keyed on the same id. Each call probably builds a fresh `QSqlQuery`, prepares it and executes it, so SQLite parses and plans the same fixed SQL over and over. The statement text never varies and only the bound values do, so that parsing is pure overhead.

The cure is to prepare each distinct statement once per connection and keep it. I'll add a private `runPrepared(sql, values)` that looks the SQL up in a `QHash<QString, QSqlQuery>` member, prepares and stores it on first use, binds values by position, executes, and returns a reference. On a failed prepare or exec it calls `fail(sql, q.lastError())`, matching how errors are reported today. Keying the cache on the SQL string means the statements stay declared inline at their call sites. I could instead have named members for each statement, prepared in the constructor or in `createSchema`. That would scatter the SQL away from where it is used, and it would prepare statements on reader connections that never write. The header says one SearchIndex is one connection used on one thread, so a plain per-object cache needs no locking.

Returning a reference matters for `put`. It reads `lastInsertId()` from the `datasets` insert, and the reference must stay valid until that read. `QHash` may rehash on insert, but `put` calls `runPrepared` again only after reading the id, and the held reference is not used after that, so this is fine. Binding overwrites every positional value on each call, and `fields ? QVariant() : QVariant(error)` still binds a null where expected. I should still check whether re-executing a prepared query leaves any stale state, such as `lastInsertId` from a previous run. After `exec` it should reflect the new row.

Teardown needs care. Cached `QSqlQuery` objects hold driver statements tied to `m_db`. If they outlive the connection, `removeDatabase` warns that the connection is still in use and the statements may not be finalized cleanly. So the destructor must clear `m_statements` before `m_db.close()`. The header also needs `<QHash>` and `<QSqlQuery>` for the new member.

A test should index several data sets, remove some and re-put others under the same id. It should check that `datasets`, `words` and `extents` hold exactly the expected rows, and that the `words` rowid and `extents` id match each new `datasets` id. It should also check that destroying the index and reopening the file works without connection-in-use warnings, and that a failing statement still reaches `fail` with its SQL.